Two benchmark programs each keep their own private copy of the code that fills the 15 × 15 drawings table with ten thousand generated drawings. The copies have already drifted apart: one makes pseudo-random pictures, the other encodes the row number in bits. Both benchmarks should fill the archive the same way from one shared place, so that their figures describe the same data and a later fix needs to be made only once.

In the editor benchmark, `riempiTabella` opens a SQLite connection named "bench" on the archive's path and starts a transaction. It inserts `quanti` rows into Disegni15, each with Griglia '15', a 225-character pixel string and the name "Schema n". It commits, and it removes the connection only after the inner block has destroyed the `QSqlDatabase` handle. Its pixels come from a linear congruential generator seeded with 12345. A cell becomes '1' when the top four bits of the state are below 7. The game benchmark has a near-identical function, but it writes the bits of `n` into 14 cells spaced 16 apart and always sets the last cell. The two benchmarks therefore fill the "same" ten thousand drawings differently, and that split is the thing to remove.

I'll move the routine into a shared bench header that both files include, and call it under one name from both `initTestCase` here and `avvioConDiecimilaSchemi` there. Whichever generation scheme I keep has to give 10000 distinct drawings. The bit scheme gives 2^14 patterns, which is enough. The shared version must keep the scoping that lets `removeDatabase` run with no live handle. The `QSqlDatabase` and `QSqlQuery` includes then go from both benchmarks. Since I'm already removing duplication, the `pixelDi`/`pixel` helpers copied into two unit tests can move into a shared header as well, and the test that uses `pixel` gets renamed calls.

Nothing new needs testing. The existing `QVERIFY` that the count for side 15 reaches at least 10000 still guards the fill here. The game benchmark still fills only when the count is below 10000.